Function definitions in this file open their brace on a separate line, while other parts of the codebase keep it on the signature line. The mixed brace style makes reading and reviewing harder. All definitions here should follow the single attached-brace convention, and behaviour must not change.

DeriveTypeMasks, the anonymous-namespace MatchFrom, and MatchesMask each put their opening brace on its own line. The sibling sources (the text helpers, the folder walk, the content tests, the INI document) are being moved to the same attached style in this pass, so this file should match. I am not touching the bodies: the "All Files except *.ged" check that sets excludeGed, the iterative glob with its single back-tracking point, and the "*.*" shortcut in MatchesMask stay as they are. Reindenting or reflowing anything beyond the braces would only add review noise.

Since this is a pure layout change, I'm not adding new tests. The existing mask-matching and type-mask tests should still pass unchanged, and that is what confirms nothing moved. It is probably worth applying the same rule through the project's formatter configuration so the style doesn't drift back. That needs a check.